When a Hijri adjustment is set, the JSON written for a converted date does not describe the Hijri record clearly. Its "date" field is the shifted moment whose Umm al-Qura day it is, not the day the user is looking at. Nothing records that a Hijri date outside the Umm al-Qura table is only an ICU estimate. Readers of this JSON, such as another process, need the day each record is shown for and an estimate marker. Without them they misreport the weekday and cannot tell an exact date from an approximation.

Today `toJson(const RGDate&)` writes `record.date()` as "date". For the Hijri record under an adjustment, that is the neighbouring day whose Umm al-Qura fields are shown. The record now names the weekday of the day it is shown for, which it exposes as `shownFor()`. So "date" should be `shownFor()`, and the "adjustment" field already next to it in the converter's JSON tells a reader how far the fields are offset. I will leave a comment saying so. On read, `recordFromJson` passes the parsed date as the record's date. A read-back record's exact `date()` versus `shownFor()` probably still needs a check in the `RGDate` constructor.

The record also knows `isEstimate()`. I add "estimate" to a single record only when it is true, so records inside the table keep their old shape. For the whole converter I always write "estimate" taken from the Hijri record, so consumers have one fixed field to read. When reading, a missing key means false. A present key that is not a boolean makes the object invalid and returns nullopt, matching how malformed numbers and texts are already rejected. The flag is then passed into the field constructor's new `estimate` parameter.

Tests should check the following. Under an adjustment, the Hijri record's JSON "date" is the shown day and "adjustment" is beside it. A record round-tripped with "estimate" true keeps it, and one without the key reads as false. A non-boolean "estimate" is refused. The converter JSON always carries the flag.